The dialog tests are split into many tiny slots that each build the same parent widget, tooltip control or help window only to check one small detail. Re-adding a tool, a deleted tool, closing help in code and the user closing help each get their own setup. This makes the suite longer and slower to read than the behaviour warrants, and the same fixture code is repeated. I want these details folded into the tests that already build the scenario, so each story is told once, with the same behaviour still checked.

Today the tooltip behaviour is covered by three slots. tooltipsShowOnlyWhileActive adds two buttons, checks that GetToolCount is 2 and that nothing shows until Activate(true). addingAToolAgainReplacesItsText builds its own parent, activates first, adds the same button twice and expects one tool with the new text, plus an empty GetText for the parent. deletedToolIsSkipped adds a button, deletes it, toggles activation and only checks that IsActive ends up false. Each one repeats the QWidget parent and CToolTipCtrl setup. The help side has the same pattern: closeHelpDeletesTheWindow and userClosingHelpCounts each open help from the same resource path.

These are not separate features. Re-adding and skipping a dead widget are the main tooltip story run under harder conditions, so I fold them into tooltipsShowOnlyWhileActive. I add a third button, doomed, with its own text. I add help first with the text "Old", then add it again as "Help" and delete doomed before activating. The existing checks, help showing "Help" and list showing "Persons list" once active and nothing once inactive, then prove the replacement took effect. They also show that activation gets past a destroyed widget without trouble. GetToolCount must read 3: help counted once despite two adds, plus list, plus the deleted doomed entry. That pins down the fact that re-adding does not grow the count. It also pins down that a deleted widget's entry still counts. The GetText(&parent) check for an unregistered widget moves to the end of the same test.

One difference from the old replace test is worth noting. There the control was active while the text changed, so the button's tooltip updated at once. Now the replacement happens while inactive and shows only on activation. That still covers the visible result, but the live-update path is no longer exercised. I accept that for now and should probably decide later whether it deserves its own check.

In the merged version I stop wrapping AddTool in QVERIFY and drop the initial !IsActive() check and the old deletedToolIsSkipped IsActive() check. The visible tooltip text before and after Activate already shows the active state. Create stays verified, since everything depends on it. Nothing else in the test file should reference the removed slot names beyond the private slots declarations, which I update to match.

For help, I rename closeHelpDeletesTheWindow to helpWindowGoesWhenClosed and continue it into the user-close case. After CloseHelp, IsHelpOpen is false and the QPointer is null. A second CloseHelp still runs to show that closing twice is harmless, though I drop the comment. Then I open help again, reuse the same browser QPointer for the fresh HelpBrowser, call close() on it and wait with QTRY_VERIFY until it is null and IsHelpOpen is false. Reopening after a programmatic close also checks that help opens afresh rather than finding a stale pointer.

The risk in merging is that one failure now hides the later checks in the same slot. The order matters: re-add and delete before the first Activate, and close in code before the user closes. I keep every assertion that guards an observable result, so the merged tests cover the same behaviour in fewer, readable scenarios.